The program is to share two more of the system browser's settings: automatic encoding detection and offline mode. Both should show as checked or unchecked menu commands. Tests must be able to check a command's state, and they must never read or change the real user's browser settings.

Today the test fixture sends only the typed-address list and the Main key to a per-process key under Software\BrisovaTests. It deletes that tree before each run. The registry-key struct now also carries International and Internet Settings keys, which default to the real Internet Explorer and Windows locations. If I leave those alone in the fixture, tests that touch encoding detection or offline mode would write to the developer's actual browser settings. So I point both keys at subkeys of the same per-process key. That puts them under the same RegDeleteTreeA cleanup, and each run starts clean.

The new commands are toggles, and tests need to see their checkmark. The fixture already has CommandEnabled, which runs a RecordingCmdUI through DoUpdate on the frame. I add CommandChecked on the same pattern and return ui.checked. This probably relies on RecordingCmdUI recording SetCheck, which still needs a look. Tests should pin down that toggling a command flips both its checked state and the matching registry value under the test key.